The XRRSetCrtcConfig calls in SetPrimaryOutput and ResizeScreen, and the error message built in SetPrimaryOutput, are wrapped in a way the project's formatter would not produce. A formatting check would probably flag these spots. They should be reflowed to match the formatter's output so the file passes that check. Behaviour must not change. Only the layout of these statements should differ.

Right now both SetPrimaryOutput and ResizeScreen break `Status status =` onto its own line and put the whole XRRSetCrtcConfig call on the next one. The error string in SetPrimaryOutput breaks after `"x" +` and puts `std::to_string(height)` on the continuation line. The line-length limit is probably around 100 columns. With that limit, the formatter keeps the assignment and as many arguments as fit on the first line, then aligns the remaining `&output, 1` under the first argument, just after the opening parenthesis. For the message it fills the first line through `std::to_string(height) +` and moves only the trailing literal to the next line. That is the layout I'm matching.

Running the formatter over the file is better than hand-editing other statements, because the goal is output that matches the tool exactly. The arguments, their order, the concatenated message text and the control flow all stay the same, so there is nothing new to test. The existing build and any tests for these functions should still pass, and the formatting check should report these lines as clean. Other files may need the same reflow, which I still need to check.